On pages with too many goods to draw every clock inline, the clock a reader picks is drawn by the page's script, and it does not always match the inline chart for the same good. The order of a tick's bids can come out differently, especially at ticks many buyers answered at once. The drawn clock should have the same elements, attributes, texts and tooltips as the inline chart, so both forms of the report agree.

Right now `OnDemandClocks` passes `bidders`, the buyers in style order, into `ClockDataJson`, and the clock data's buyer table follows that order. A tick's bid group is written either as a list of indices into that table or as a base64 bitmap. A bitmap can only be read back in rising index order, yet the encoder passes over a shorter bitmap for the list only when a buyer repeats. The results list a tick's bids in the auctions' buyer order, not in style order. So whenever the bitmap wins, the script draws the bids in a different order from the inline chart.

I will build the buyer table from the auctions' buyers in the order they list them, with any other bidder added after. Each buyer's style goes out in its own array, and a buyer missing from `styles` gets the next index, as the inline chart does. `AppendBuyers` will use the bitmap only when the indices strictly rise. Reordering the bitmap alone cannot help, because it carries no order. With the new table, `OnDemandClocks` no longer needs `bidders`, so the parameter goes; whether `SessionReport` still uses `bidders` elsewhere needs a look. The page script also needs a look, since it probably has to read the new styles array. A browser test should compare the script-drawn clock with `PriceClockChart` element by element for every fixture good, plus a good whose ticks many buyers answered, on a page past the inline goods limit.